The code that turns a record's temporal fields (recursion, onset, limit, response, flags) plus a per-chain threshold into temporal smoothing settings exists twice. One copy is a private helper used by the luminance and colour chains. The other is written out field by field in the stage-timing code's temporal pass. If the two drift apart, the timings would measure a different temporal configuration from the one the real chains run. There should be one shared way to build these settings, used by the chains and by the timing code alike.

In the chain source, an anonymous-namespace helper, TemporalOf, copies TempRecursion, TempOnset, TempLimit, TempResponse and TempFlags from TSpecs and sets the threshold it is given. RunLuminanceChain calls it with TempYThreshold, and RunColourChain calls it with TempCThreshold. The Stages function in the timing code builds a TemporalSettings by hand with the same assignments, using p.threshold. Nothing ties the two together. A new temporal field added to one and missed in the other would quietly make the timings diverge from the real pipeline.

I'll promote the helper to a real function with external linkage, TemporalSettingsOf, and declare it in the chains header next to ChromaDespeckleIsMasked. That header then needs filters/temporal.h for the TemporalSettings type. I'll move the definition out of the anonymous namespace, after CopyPlane, so it matches the declaration. The new name reads clearly from outside the file, where "TemporalOf" would be ambiguous. The timing code includes host/chains.h and replaces its hand-written block with a single const initialisation. I could have put the builder in temporal.h beside TemporalSettings. But that header would then need TSpecs, and TSpecs is a host-level record. The chains header already depends on TSpecs, so it is the natural home. I still need to check that the chains source is linked into the timing build, since the timing code will now depend on it.

Behaviour must not change. Every field is copied exactly as before, and both chain call sites pass the same thresholds. The timing path keeps its threshold taken from p.threshold and still only builds settings when p.threshold > 0. A test could build settings from a TSpecs with distinct values in each temporal field and check each member, threshold included. The existing chain outputs should also stay bit-identical.